When a building-block import list (a ChemSketch list) holds control characters, such as a zero byte or an escape inside a name, the line is taken as if it were ordinary text. The block table then gets a name or formula with a zero in it. Once written as text, no reader can tell such a table from UTF-16. Lines like that should not be inserted. The user should be told which line numbers were skipped and why, just as for lines with too many ";" or bytes that are not UTF-16 text. A tab should still count as text.

ParseBBlockImportList splits the decoded text on CRLF, LF or CR and numbers each line from 1. It skips blank lines, and it sends lines with more than two ";" to refusedLines. Everything else becomes a TBBlockImportLine, whatever bytes it holds. A line like "A\0la;Ala;C3H5NO" therefore lands in the table with a zero inside the name. The table is later saved as text, and a file with zero bytes in it can be taken for UTF-16 on reading.

I'll keep the check in the parser and not in the caller, so every user of the parser gets it. That includes InsertChemSketchList1Click and the fuzz target. Line numbers still come out of this one place. I'll report these lines through a second out-parameter, controlLines, rather than folding them into refusedLines. The user needs a different reason here: "it holds control characters" and not "too many ;". The parser clears controlLines the same way it clears refusedLines. The test: a byte below 0x20, compared as unsigned char so high UTF-8 bytes don't count, and not a tab. I'll run it after the blank-line check and before splitting on ";". A line that has both a control character and too many ";" then goes only to controlLines.

Each caller needs updating: the dialog gets a new message joined with the others, and the fuzzer just passes a spare vector. The unit test has to build its input with the sv literal, and Case::text becomes string_view so the embedded zero survives. It should cover a zero, a 0x1e byte (the escape "\x01e" takes the e as a hex digit) on a line that also has too many ";", a tab that is kept, and a final line "C\x1b" with no newline. That gives {2, 3, 5} and an empty refused list. The GUI test should check that the new sentence names line 5 and that the undecodable lines shift to 2 and 6.